The mirror-damage test must still prove that a damaged copy is met on a read and copied back, now that pages can stay cached below the CACHING level. Pages kept from the preceding tree walk must not let both reads skip the device.

In the damage loop the test first walks the tree with `observe_tree`. It then reads the damaged page twice with `proprior`, relying on two reads in a row starting on different locations so that one of them meets the damaged copy. The page cache is now kept at the RW and UPGRADE levels too, not only at CACHING and read-only. So the page the walk just read, and perhaps the first direct read's result, is probably held in memory. Both reads could then be answered from the cache without touching either copy, and the copy-back would never be exercised. The test would still pass while testing nothing.

`Store::write_block` already empties the cache when it damages a page, but the walk that follows refills it, so that step does not help here. I could turn the cache off for the whole fixture through its size setting, or open at a level that keeps nothing. Both change far more than this one spot needs. Instead I call `pagecache_clear(handle())` before each of the two reads, which forces each one to the device. That keeps the alternation argument intact. The assertions stay as they are: each read returns 0 and yields the good page.